When opening the programmer fails after the user has already answered the host's prompt, the wait cursor does not come back to the arrow. It stays busy even though nothing is running. Any failure in that path should put the normal cursor back before it returns.

Today PRG_Open asks the host to prompt the user and then switches the host's cursor to the wait cursor through the cursor hook. The existing test covers the cancelled case, where the cursor is never touched, but no failure after the prompt. The success path probably restores the arrow. A failure after the prompt, such as the kernel never answering, probably returns PRG_FAILED from somewhere in the middle and skips the restore. That leaves the host stuck showing a busy cursor. I would rather reset the cursor at one place every exit passes through, for example a scope guard or a single cleanup point. Adding a reset at each early return would be easy to miss the next time someone adds one. I still need to check which failure returns sit between setting the cursor and the end of the function.

For the test, I extend the existing prompt test. The prompt answers 0 (proceed), the recorded cursor calls are cleared, and the fake line responds with empty bytes so the open fails. The test checks that PRG_Open returns PRG_FAILED and that g_cursor recorded exactly 1 then 0, meaning wait and then arrow, with nothing left after.